After a site crawl finishes, the process keeps holding the memory that the walk's queue and lookup tables used. Saving the page afterwards needs about that much again, so peak memory roughly doubles. The memory the walk used should go back to the system once the crawl ends.

Today crawlSite builds a SiteCrawl, calls run(startAddress) and returns the result directly. The walk's queue holds a lot of small heap blocks: the set of texts, the deque of entries, the link pairs, the repeat flags and the address maps. These blocks sit among the tree's nodes. When the queue is destroyed, glibc's malloc keeps those pages in its free lists rather than unmapping them. The save that follows then allocates on top of that, so the two costs add up.

I am giving CrawlQueue's containers a std::pmr::unsynchronized_pool_resource of their own, declared before them so it outlives them. That way their blocks come from separate chunks. Interleaved blocks alone might not be enough, though, so after run returns I also call malloc_trim(0) under a __GLIBC__ guard, with <malloc.h> included the same way. On other C libraries the trim is simply skipped. Trimming after the crawl object is gone, not inside run, makes sure its tables are already freed. A test can only check that the crawl result is unchanged; the memory effect is better checked by watching resident size around a large crawl.